Reading a file from a shared folder trusts whatever sits at that path. If it is a FIFO, the read blocks indefinitely. If it is a link to a device such as /dev/zero, the read never ends and memory grows without bound. An oversized file is read in full. The read should refuse anything that is not a regular file under a size limit, and it should say which case happened so that callers can report it clearly.

Files::readFile opens the path with O_RDONLY | O_CLOEXEC and loops read() until EOF, appending into a string. It never checks what kind of file it opened. A FIFO with no writer blocks in open itself, and a character device like /dev/zero never returns EOF. A folder fails only when it is read, with EISDIR. Since shared folders can be written by other programs, none of these cases can be ruled out.

I'll open with O_NONBLOCK and O_NOCTTY so the open cannot stall. Then I fstat the descriptor rather than the path, so the check applies to the file I actually read. Anything not S_ISREG is refused: EISDIR for a folder and EINVAL for everything else. A size over maxBytes gets EFBIG before any byte is read. The size can still change during reading, so the loop also checks each chunk against the remaining budget and clears the bytes if the budget is exceeded. I'll add a maxBytes parameter with a generous default, so existing callers don't change. I'll also add describeReadFailure, so callers phrase failures consistently. Symlinks are still followed, which matches the header's rule that a link counts as its target.

The test should create a FIFO and a link to /dev/zero, plus files of exactly 1000 and 1001 bytes and a symlink to the 1000-byte one. All are read with a limit of 1000. The FIFO and the zero link give EINVAL, and the 1001-byte file gives EFBIG, each with empty bytes and the expected description. The exact-limit file and its link read in full. This pins down that the bound is inclusive.